There are two separate UTF-8 validity checks in the codebase. The server has its own hand-written `is_utf8`, which is used for path components and for the e-mail and name given when adding a user. The vault has an ICU-based `valid_utf8`, which is used for decrypted names and for names of uploaded files. Having two implementations of one rule means the two sides can drift apart and disagree about which names are acceptable. The goal is for every caller to share a single definition of valid UTF-8.

Right now `check_name` in the server calls a local `is_utf8`. That function decodes lead bytes and continuation bytes by hand, and it rejects overlong forms, surrogates and values above U+10FFFF. The server header exports it, and user creation calls it on both the e-mail and the name. Separately, the vault's `valid_utf8` walks the text with ICU's `U8_NEXT` and fails on any negative code point. It is used when decrypting names and when filtering upload filenames. These are two answers to the same question, and I don't want the server accepting a name that the client would reject, or the other way round.

My plan is to move both onto one shared function, `text::is_valid_utf8`, in a common text module that server, vault and the upload path all include. I'll delete both of the old functions and the server header's declaration of `is_utf8`. Then `check_name`, `add_user`, `decrypt_name` and `upload` each need to include "common/text.h" and call the new name. I'm choosing not to have the server call the vault helper, because the server shouldn't depend on the vault's ICU layer just to answer this one question. I also won't keep either old function as a thin wrapper, since that would just leave two names for one rule.

The vault unicode test loses its `valid_utf8` cases. Those cases, and the rejection rules from the hand-written checker, should become tests for the shared function. They should cover accepting "ёж", rejecting the truncated "\xC3", and rejecting the surrogate "\xED\xA0\x80". They should also cover rejecting an overlong encoding, rejecting a code point past U+10FFFF, and accepting the empty string.